Segment files written by the OMX encoder currently continue the previous segment's group of pictures. A segment can therefore begin with a P frame that cannot be decoded without the segment before it. Every segment should instead start with a sync frame so it plays on its own from its first frame.

Right now encoder_open takes the lock file, sets is_open, and resets counter. Nothing tells the component that a new file has begun, so sync frames follow the component's fixed period straight across segment boundaries. The existing segment test even expects key frames at (seg * per_segment + i) % SYNC_PERIOD. I could try to line the segment length up with the period, but that is fragile. The clean fix is to ask the encoder for a sync frame whenever a segment opens. OMX has a standard way to do that: OMX_SetConfig with OMX_IndexConfigVideoIntraVOPRefresh on output port 1, with nSize filled in and IntraRefreshVOP set to true. If the component refuses, I log a warning instead of aborting, because the recording is still usable.

Our software component needs a set_config for this index. It should check the port and struct size, then set an atomic sync_requested flag that the worker consumes on the next picture. The component test should check several things: the wrong port gives BadPortIndex, a short nSize gives BadParameter, other indices give UnsupportedIndex, and a request restarts the period. The segment test should expect key frames at i % SYNC_PERIOD, a key first frame, and no decode errors.